In the texture studio, "&Add" opens its own file dialog, with its own filter ("RIM Files" and "All Files"), and works out the texture's name with its own path logic. The main editor already has a resource dialog for picking RIM and WAV files and deciding whether a file lies inside the game's graphics folder. The two can drift apart, for example on folder case, "..", "." or a folder whose name merely starts with "graphics". "&Add" should use the editor's resource dialog instead. It should pick one file at a time, start in the game's graphics folder, and bring in only RIM textures that lie below that folder.

Today `OnAdd` builds a `platform::ui::CFileDialog` with a RIM/All Files filter and points it at `m_router.GraphicsFolder()`. It then hands the full path to `AddTexture`. That function checks the `.rim` extension and calls a local `GraphicsRelativePath`, which runs `std::filesystem::weakly_canonical` on both paths, takes `lexically_relative`, rejects anything starting with "..", and swaps slashes for backslashes. The editor's resource dialog already answers the same question through `GetGraphicsRelativePath`, and its tests cover upper-case GRAPHICS, "..", "./stone/../" and "graphicsx". Keeping a second, filesystem-based version in the studio risks giving different answers, so I want one implementation.

That dialog has to be reachable from the studio, so I am moving it into uikit next to a path helper I can call directly, `PathBelowFolder`. Its tests move with it. The editor wants multi-select and the studio does not, so the dialog gets a flag for that. A new test pins both modes, and both keep hide-read-only, overwrite-prompt and the shared filter. The editor's includes also need a look after the move.

In `OnAdd` I construct the dialog with `m_router.GameFolder()`, single selection, and this panel as parent. The dialog defaults its start folder to the game folder plus "/graphics". `GraphicsFolder()` presumably gives the folder as the disk actually spells it, so I override the start folder with it when it is non-empty. The filter now admits WAV files, so after a successful `DoModal` I still require the upper-cased extension to be "RIM" before going further. Cancel and WAV both return without change. Whatever passes goes to a new `AddGraphicsTexture`, which takes the already-relative name.

`AddTexture` stays for callers that hold a full path, and tests call it. It keeps the `.rim` check, needs a non-empty game folder, and uses `PathBelowFolder(chosenPath, game + "/graphics")` to get the relative name. The `m_pPolySet` check moves into `AddGraphicsTexture`, which also rejects an empty relative name, because a file outside the graphics folder has no name there. With the local helper gone, `<filesystem>` and `platform/FileDialog.h` are no longer needed.

The studio test should drive the real "add" button through a recording prompt backend. It answers in turn with a cancel, a WAV inside graphics, a RIM outside the game, and finally an upper-case `.RIM` inside graphics. It should check that the request is an open dialog with the RIM/WAV filter, starts in the graphics folder (compared canonically), has multi-select off and hide-read-only on, and that only the last answer raises the image count.